In minutes mode, a meeting line ends where its speaker stops. The next person may answer within a second. The recognizer often produces its final, corrected wording only after the turn has already been written. Today that late wording is lost, so the minutes keep the rough interim text of each utterance. The late final text should replace that utterance's words in the line they went into, and the text file on disk should be updated to match. If the line has changed since, it should be left as it is.

Right now takeTurn either appends the text to the last line, when the same speaker goes on, or starts a new MinutesEntry. It keeps no record of where the words went. MinutesStore only offers setLastEntryText, which rewrites whichever line is last. Once the turn detector stops waiting for final text in minutes mode, a late final from the recognizer has nowhere to go. Even if it did, "the last line" may already be someone else's by the time it arrives.

I will record the last utterance in MinutesCapture: the entry's id, the offset where its words start, and the words themselves. For a new line the offset is 0. For a continuation it is the old text length plus one, for the joining space. A new amendTurn then finds that entry by id, checks that the recorded words still sit at that offset, and splices in the new text. It writes the line back through setEntryText and then calls rewriteTextFile. I want to address the line by id, not by position, so the store's setLastEntryText becomes setEntryText(id, text) returning a bool, and takeTurn uses it too. The record is consumed with std::exchange, so a second late final cannot amend the same words twice. start() clears it so nothing carries over between sessions. Empty text or unchanged text is ignored. A line that was edited, or words that no longer match, are left alone rather than corrupted.

The interface needs amendTurn declared, and ConversationEngine has to route the recognizer's late final to it. Tests should cover these cases: an amendment of a fresh line, an amendment of a continuation that leaves the earlier words intact, a second amend that does nothing, a stale record after start() that does nothing, and a rewritten text file after an amend.